The benchmark program drives the main window by touching its movie list and its background movie-reading state directly, as public members. Web-page state is moving behind the window's web-page component. The benchmark has to keep building, clearing the list and waiting for reading to finish.

Right now the benchmark clears `window.WebMovies` before each run. At the end it waits until `window.MovieReading` is null, so that no background reading outlives the test before `SetDesignScale(0.0)` and return. Both reach straight into window internals. Once the movie list and the reader are owned by the web-page object, those members go away, so this code has to go through that object: `WebPage()->Movies()->ClearList()`, and a query for whether reading is still running.

I'd rather ask `MovieReadingRunning()` than expose the reader pointer and compare it to null. The owning object can then decide what "running" means. That still needs a look in the web-page class, to confirm it returns false both when no reader was ever started and when one has finished. Otherwise `WaitUntil` just runs until `kWaitMs` expires. The run loop, timing and reporting stay as they are. A check should confirm the final wait still ends once reading completes.